Screen readers and other assistive tools get nothing useful from a multi-line memo control. They cannot tell that it is a text field, cannot read what it contains, and cannot tell whether it can be edited. The memo should report itself the way the single-line edit does: as a text element whose value is its text, marked read-only when it is.

Right now TMemo paints itself and handles keys and the mouse, but describes nothing. It draws Text() in the client area, word-wrapped if word_wrap_ is set, and greyed when disabled. It has no DescribeAccessible override, so whatever the base TWinControl reports is all an assistive tool sees, and that probably carries no text role or value. The accessibility builder work is being applied across the controls. TEdit is getting a Text-role element with its value and read-only state, so the memo should match it exactly rather than use a different role or put the contents in the name.

In the override I build a TAccessibleElement with role Text and value Text(). The state is out.CommonState(*this), with asReadOnly ORed in when read_only_ is set. I add it via out.Add with no default action, since a memo has nothing to press. TMemo.h needs the override declared, and the source file needs the AccessibleTree.h include. A test should pin down three things: the role is Text, the value is the full multi-line text including newlines, and asReadOnly follows read_only_ while the common state flags still come through.